Recordings made from the live view do not reliably play for as long as they were recorded. The recorder dialog offers a fixed 12 frames per second instead of the camera's own rate, and with irregular or stalled delivery a file plays shorter or longer than real time. The capture size can also be switched mid-recording even though a file holds frames of one size. When the video folder cannot be used, the error path should give one message, start no recording and run no counter. And the running seconds count must not cover any of the status caption. All of this is needed so recordings are trustworthy.

Today the recorder dialog ("361") opens with 12 in the rate field "1104", and F3 before any rate is chosen probably records at that fixed rate too. A camera that delivers 30 frames a second, or that pauses for half a second, then produces a file whose header rate does not match when the frames arrived, so playback drifts from wall-clock time. Elsewhere I am giving writeFrame a capture time and letting the recorder place frames by it. Frames arriving faster than the file rate are dropped, and during a stall the last frame is repeated. My tests here have to show the result end to end.

Defaulting to the camera's own rate follows from that. With videoRecorder().frameRate at 0, F3 should write a file whose r_frame_rate is "30/1", and its playing length should be within 2% of the time I measure between F3 and F4. For a lower rate I type 10 and an 8-second limit in the dialog and wait until recording stops on its own. A busy test machine can tick late, so I bound the played length from both sides: at least 8 × 0.98 and at most the measured run × 1.02. I do not expect an exact 8. The older test that relied on 12 being prefilled now expects "30" and types 12 itself after choosing the compressor, so its checks stay meaningful.

Resolution changes during a recording are the second problem. changeResolution and the capture-mode callback from the settings dialog call straight into the preview. Resizing mid-file would make every later frame the wrong size, and those frames would be counted as missing. I would rather refuse in the dialog than have the recorder silently skip frames. A shared refusal gives the message "The resolution cannot change while a video is recorded. Stop the recording first." Changing to the current size is no change, so it should not trigger the message. In the test, F12 gives the message and leaves captureSize at 640x480, and the 720 menu command gives a second one. In the video settings dialog, picking an entry in "1096" and pressing Default ("1079") each give one more, and the list still reads "640x480". The recording has to keep going and the probed file must have nothing missing. After F4, F12 must really switch to 720x480 without a new message.

The error path is a corner to pin down. If the video folder path is a plain file, F3 must produce exactly one message starting with "Open avi file failed". isRecording must stay false, and recordingSeconds must be 0 both at once and after more than a second, so no counter was started on the way. From the recorder dialog, OK must report the failure and leave the dialog visible so Cancel still works. That makes exactly one more message.

The seconds counter is drawn over the status strip. I will check it by comparison, not by coordinates of the counter itself. I load skin bitmap 140 and take the strip at (200, 537), 649 by 22. Every pixel with gray at least 110 is a caption letter and must appear unchanged in the grabbed client once the counter has shown at least one second and clockPixels is above 10. Requiring more than 20 such pixels keeps the test from passing vacuously.

The new tests need Resources.h for bitmapResource and QElapsedTimer for timing. The frame ordering and stall repetition themselves belong in the recorder's unit tests, not here.